The severance settlement (finiquito) subtracts the employer's unemployment-insurance contributions whenever that discount applies. It does so with no limit. A worker with no years-of-service indemnity, such as one dismissed under Art. 161 after eight months, still loses the contributions from the notice month and vacation pay. A worker whose indemnity is smaller than the contributions ends up with a negative total.

Law 19.728 Art. 13 allows the discount only out of the years-of-service indemnity and never above it. The recalculated settlement should follow that rule. The computed figure the clerk's entry is compared against should also respect it. A discount the clerk types should still count once years are given.

Today RecalcFiniquito builds Finiquito as the sum of the discount (when bAFC is set), IndAnos, IndAviso, IndFeriado and RetAlimentos. AFC is carried as a negative amount and nothing bounds it. The discount therefore eats into the notice and vacation money when IndAnos is zero, and it can push the total below zero when IndAnos is smaller than the contributions. That is the cause: the formula treats the contributions as a deduction from the whole settlement, while the law ties them to one component.

I want to bound the discount right before the sum in RecalcFiniquito. When bAFC is set, AFC becomes the larger of itself and minus IndAnos, with IndAnos floored at zero. Storing the bounded value back in p.AFC, rather than only using it inside the sum, keeps the shown row consistent with the total, so the clerk sees what was actually discounted.

One alternative is to bound the amount only when it is first calculated in CalcFiniquito. That would miss the clerk's later edits, and the recalculation runs on every change anyway. Because the row remains an input, a value typed after the years are entered has to be honoured. With two years on 1.000.000 and 50.000 typed, the result should be 1.950.000.

There is a second place to change. CalcFiniquito keeps r.calculada as the computed reference the clerk's values are compared with. That reference probably does not pass through RecalcFiniquito, so its AFC would still show the unbounded contributions. I plan to bound it there against an indemnity rebuilt from its own fields: AnosIndem times the smaller of TopeAnual and the summed salary components, rounded. Then a clerk who accepts the computed figures is not flagged as differing.

Edge cases matter here. When bAFC is false, AFC must be left alone and ignored in the sum, so a typed -128.000 stays as it is and the total stays zero. A negative IndAnos must not allow a positive "discount", hence the floor at zero.

The tests should pin down the hand-worked figures:
- Eight months under Art. 161 on 1.000.000 with 11,96 vacation days gives 1.398.667, with AFC at 0.
- One year on 100.000 bounds a 128.000 discount to -100.000, for a total of 0.
- Three years on 1.000.000 gives 2.872.000.
- A cause without the discount ignores the typed amount.

I also want a fixture-level test that moves the hire date to 15 January 2021. It should check AnosIndem 0, that both the settlement's and the computed reference's AFC are 0, and that Finiquito equals the 1.033.396 notice plus the vacation pay.